Built report pages are held in memory exactly as written, so a long list's pages can take gigabytes. Finished pages should be kept compactly. The prepared-report round-trip test has to keep checking that every page's content survives a save and reload unchanged.

Today the round-trip test in ReportBuild compares each page's raw Stream string after LoadPreparedReport against the built report. Once finished pages are packed, that comparison no longer checks what matters. A packed page starts with a marker byte and its written length, and the deflated bytes after that are an encoding detail. A page under the pack threshold stays as written. So the two sides could, for example, differ in how they are encoded while holding the same content. The contract is the content, so the test should compare what TRMEMFPages::PageBytes returns for each side, on the saved and the loaded pages.

Comparing through PageBytes also exercises unpacking on both sides. A damaged packed page would throw EReadError instead of silently comparing equal. I keep the page-count assertion and the cleanup of the temporary file as they are. Other tests that read Stream directly probably need the same treatment, and that still needs a look.